In the XML exporter, the step that gives every listed document its "Entry" id, in order, and then reports progress at zero is written out twice. It appears once in the single-context page writer and once in the multi-reader writer, along with its explanatory comment. The two copies have to stay identical: ids must be drawn in the same order and known before any page is read, or references to documents not yet written break. This is pure tidying, and the exported output must not change.

Right now writeEntriesHere and writeEntriesInReaders each run a loop over the listed entries. The loop inserts entries[i].first into m_ids with "Entry" plus m_counter++, which hands out one id per entry in list order. After the loop, each path computes the total and calls reportProgress(0, total), returning false when the progress handler stops the export. Each copy also carries a slightly different comment saying why the ids have to exist up front. The reason is that a document an entry was made from can be referred to before it is written. In the reader path, the ids also have to exist before any reader looks them up.

I'll move the drawing and the initial progress report into one private member, drawEntryIds, which takes the EntryList by const reference and returns what reportProgress returns. The header gets a comment on the new function saying it assigns the ids, reports the start, and returns false when the handler stops the export. Each call site becomes a single early-return check. Both sites still use total later, so I keep computing it, but after the call. I could have pulled out only the loop and left reportProgress at each site. Keeping the two together is cleaner, though, because both paths always do them back to back. It also keeps the ordering fixed: ids first, then the zero report, and both before any page is read or any reader looks the ids up.

Behaviour has to stay the same. That means one id per entry with consecutive counter values, the same return value on cancellation, and for an empty list no ids and a report of (0, 0). The writer-side use of m_counter and m_ids is unchanged. Tests should check that both export paths produce identical output, including references to entries not yet written, and that cancelling from the first progress callback still stops both paths with the cancelled error.